The painting sources for the generated UI images (status line, window buttons, arrows, logo, dialog close button) put each function's opening brace at the end of the signature line. The project convention is to give a function's opening brace its own line. Some signatures are also wrapped even though they would fit on one line. This makes these files look different from the rest of the code and makes diffs noisy when the formatter is run. Bring these sources, and the shared helpers, into line with the convention. Nothing that is drawn should change.

Every free function in this file ends its signature with an attached opening brace. That covers the anonymous-namespace helpers (statusPixels, paintLamp, crossPath, strokeCross, chevron, dialogClose, paintLogoPlate, paintLogoMark) and the public image builders (statusLine, exitAtRest, exitLit, minimiseAtRest, minimiseLit, arrow, paintLogo, logo and the three dialogClose variants). strokeCross also wraps its parameter list onto a second line, even though the full signature fits within the line length the rest of the file keeps to. The code works. The problem is purely layout: the file disagrees with the convention that a function body's brace goes on its own line.

The fix is mechanical. I move each function definition's opening brace onto a separate line. Where a signature was wrapped only because the brace was attached, I join it back onto one line. strokeCross is the case in this file. I keep everything else exactly as it is. I'd rather do every function in one pass than touch them one at a time as they are edited. A partial sweep leaves the file half in each style, and every later change would carry unrelated brace churn.

The scope needs care, because the brace rule applies to function definitions only. The lambdas passed to paintPlain and paintScaled keep their brace on the same line as the capture list and parameters. Reformatting those would change how the call arguments are laid out and make the nesting harder to read. Control blocks such as `if (lit) {` in arrow stay attached. The namespace close and its `// namespace` comment stay untouched. Comments that sit directly above a function, like the ones on chevron, paintLogoMark and statusPixels, stay attached to it. The single-statement bodies of exitAtRest and the dialog close variants keep their single statement unchanged.

The same sweep has to reach the other painting sources, or the inconsistency just moves. That means the shared helper file with brandGreen, newCanvas, paintScaled, paintPlain, uiFont, fitPixelSize, the text placement helpers, roundedBox and paintGlow. It also means the button file (restLook, litLook, bodyShape, the paint steps and the public buttonAtRest/buttonLit), and the window background file (paintTitleBand, paintTitle, paintBody, paintSectionLabel, paintPanel, paintTrack and whatever follows). Line joining is conditional there too. textRightAligned fits on one line once the brace moves and gets joined. paintGlow's signature is still too long, so it stays wrapped with the brace below it. The header declarations probably need no change, since they carry no braces, but I'll glance at them for wrapped prototypes.

The main risk is an accidental edit to a literal or an argument while touching these lines. Many of the numbers here are positions and sizes tuned to whole pixels: the 232 and 282 widths, the 16 x 15 pressed close button, the logo geometry in 256 units. A stray digit would shift a picture without any compile error. So I only touch the brace line and the signature line of each function, never the bodies.

There is no new behaviour for a test to pin. The meaningful check is that the output is pixel-for-pixel identical. I'd render every image builder before and after — statusLine for both states, both arrows, exit, minimise, logo at a few sizes, the three dialog close variants, and the button and background pictures — and compare the bytes. I also want a formatter check over these files to report nothing further to change, so the style cannot drift back.